Date tokens are not checked when the lexer loads them. Every other literal kind, such as money or refs, is validated at that point, but a date token passes through unchecked, so a malformed date like a 30th of February, a 61st minute or a nonsense month name is not reported as an invalid date. I want date tokens checked on load and rejected with the usual invalid-date error when malformed or out of range. The accepted forms are day-month-year, year-month-day and slash forms, ISO week, day-of-year and compact forms, each with an optional time and zone. The date datatype should be able to reuse the same field parsing.

Right now `loader_for_exit` maps `X_REF`, `X_POINT` and `X_MONEY` to their loaders. The date exit only has a comment saying dates are checked and made with their datatype, so it falls through to the default and gets `nullptr`. No date text is checked when the token is loaded. The money and ref loaders show the pattern I want: validate the bytes, call `invalid(ls, T_...)` on failure, and call `value_not_made()` when an output cell is asked for. A date loader should do the same with `T_DATE`.

I want the actual parsing separate from the loader. It should fill a plain field record: year, month, day, week and weekday, year-day, time in seconds, and zone hours and minutes. That way the date datatype can build its value from the same fields instead of parsing a second time. So `parse_date` lives outside the anonymous namespace, and the record and its prototype go in the shared header. The loader stays a thin wrapper. For week and day-of-year forms I set month and day to 1 so the final range check passes, and the real resolution is left to whoever consumes `week`, `weekday` and `year_day`. That consumer code still needs a look once the datatype side is written.

The dispatch keys on what follows the first run of up to four digits. Another digit means the compact `YYYYMMDDThhmm` form, optionally followed by seconds and a zone. `-W` means an ISO week. A dash and exactly three digits, not followed by a digit, `-` or `/`, means day of year. Any other dash or slash means a three-part date whose middle is a 1–2 digit month or a case-insensitive prefix of 3 to 9 letters of a month name. For the three-part form I treat the first number as the day when the third is negative or above 31, or when the first is below 100. Otherwise the first is the year. A year written with fewer than three digits and in 0–99 becomes 2000+ below 50 and 1900+ otherwise. A time may follow after `/` or `T`.

Several edge cases matter. Seconds may carry a fraction, so I scan digits and dots, require `is_decimal`, and then use `parse_float`. Seconds must stay below 60, minutes below 60, and hours below 24. A zone is `Z`, or a sign with 1–2 hour digits and an optional `:mm`, or 3–4 digits packed as hhmm. Zone hours above 15 are rejected. Day-of-year may not exceed 365, or 366 in a leap year. Week must be 1–53 and weekday 1–7. February 29 is rejected outside leap years, using the usual divisible-by-4-except-centuries-unless-400 rule. The whole token must be consumed, and the year must land in −9999..9999. A leading minus is allowed on the year, but not in the compact form.

I considered putting all this in the datatype's constructor, as the current comment suggests. But then lexing would accept garbage that only fails later, which is inconsistent with how money and refs behave. Having one parser used by both the loader and the datatype keeps the two in agreement.

Tests should pin down acceptance of each form: `1-Jan-2024`, `2024-01-15`, `15/3/99`, `2024-W05-3`, `2024-366`, `20240115T1230` with seconds and `+05:30`, plus `Z`. They should check that the two-digit year maps 49 to 2049 and 50 to 1950. On the rejection side they need `30-Feb-2024`, `29-Feb-2023`, `2023-366`, `W54`, weekday 8, minute 60, seconds 60, zone `+16`, a two-letter month name, and trailing characters. Each of these should raise the invalid-date error rather than produce a value.